The MD5 tests cover the same conversion twice. One test checks that each character is digested as its Windows-1252 byte. A second test repeats that setup to check the 32767-character limit. The overflow list also includes near-duplicate lengths. The independence test first builds its expected digest from a fresh digester and only then checks that value against the reference.

I want one test that states the whole rule. Each character counts as its Windows-1252 byte. Text up to 32767 characters is accepted however many UTF-8 bytes it takes, and anything longer is refused. The independence test should compare directly against the reference digest.

Right now two tests use nearly the same struct of input text and expected ANSI bytes. The first, TakesEachCharacterAsItsWindows1252Byte, holds a const char* table of short cases: "é", "€ 5", a mixed German/Spanish string, "ÿ", and "日本", which maps to "??" because it is not in the code page. The second, LengthLimitCountsCharactersNotUtf8Bytes, builds the same kind of table at the 32767 boundary. It then loops over a separate tooLong array, expecting platform::kOverflow from errorNumberOf. Both tests are about one rule, the Windows-1252 bytes under a character-count limit, so splitting them only duplicates setup.

I will merge them into a single test. It gets one cMD5 and one std::string-typed table, with the short cases first and the boundary cases after. The failure message becomes the byte count for every row, which is good enough for the short cases too. For the refused inputs I will loop over a braced list of strings. I am dropping asciiText(32769), because 32768 already sits right past the limit and 100000 covers a far-off length. repeat("é", 32768) stays, since it is the case that shows the limit counts characters rather than UTF-8 bytes. repeat("é", 32767) is about 65534 bytes and must still be accepted. A comment above the test states the rule in one line.

In CallsOnOneObjectAreIndependent, the expected value currently comes from a throwaway cMD5 and is then ASSERTed against referenceMd5. That is circular, and the later expectations already run a first call on a fresh object. Taking referenceMd5(token) as the expected value is simpler and still proves that repeated calls agree.

The merged test should pin down three things: exact byte mapping including the '?' replacement, acceptance at exactly 32767 characters for one-, two- and three-byte characters, and kOverflow at 32768 characters.